Several query windows (driver trips, workshop repairs and probably others) each spell out the same six controls for the program-wide date range: a "Start:" prompt, the GLO:FECHA1 date entry and its calendar button, then the same three for "End:" with GLO:FECHA2. The pixel offsets are repeated by hand in each window. The range should be declarable once, by its position only, so the windows stay consistent and are shorter to write.

Today every query declaration lists the six date-range controls itself. Each one repeats the same relative layout: the prompt one unit below the row, the entry 26 to the right, the calendar 80 to the right and one unit up, and the second row 17 below the first. Only the origin changes between windows ({330, 22} versus {220, 22}). I want one declaration helper, dateRows(QPoint), that takes that origin. It needs its own Kind, Dates, because a QueryControl carries a single date pointer and a single name and cannot hold a pair. I am placing Dates between Calendar and Value in the enum.

The window builds controls in declaration order, and the prompt-naming logic relies on a prompt coming just before its entry. So rather than teaching add() to build six widgets, I am expanding a Dates control into the ordinary six before buildControls iterates. Tab order and buddy labels then stay exactly as they were. add() needs a no-op case for Dates so the switch stays complete. A test should pin down that the expanded rectangles for ConsultaViajesChofer match the old hand-written ones, and that the focus order is unchanged.